A geocoding request can keep a user's request waiting indefinitely when the service sends its answer in small pieces, each arriving within the read timeout. The wait for the web service should have an overall limit, so a trickling answer fails instead of holding the caller.

Right now WebClient::get sets a connect timeout and a read timeout, and the read timeout restarts whenever data arrives. That is deliberate, because it keeps a slow but steady answer from being cut off. The catch is that nothing limits the request as a whole, so a server that sends a few bytes at a time can hold a handler thread for as long as it likes. I want the client to take an optional total time that covers connecting as well. It defaults to zero, meaning no limit, which curl's CURLOPT_TIMEOUT_MS already treats as "none", so callers that never set it behave as they do now. I'm not tightening the read timeout instead, because that would punish slow-but-steady answers.

The geocoding caller sets the total to the connect timeout plus the read timeout. The test keeps the steady case passing with no total set. For the trickling case it sets a total, and the server drips the body in as many pieces as it has bytes, each within the read timeout. The test should pin down that this request returns nullopt.